Message boxes should carry the program's name in their title bar, so users can tell which application is asking. Nothing checks this today, so a box could lose its title or show a generic one unnoticed. A regression test is wanted.

The Qt services tests already drive modal boxes through the fixture's OnModalBox hook, which hands the live QMessageBox to a callback that clicks a button. They check the answers, such as AskYesNo, and that outside text is shown as plain text. None of them reads the window title. The title is held in MesBoxTitle(), which returns a writable reference. So I can set it to a known value like "Talvo", show a plain MesBox("Done.", 64), and read box->windowTitle() in the callback before clicking Ok. The 64 is probably the information style, with only an Ok button.

Because the title is shared state, I save the old value first and put it back right after MesBox returns. Otherwise tests that run later would see "Talvo". I do the comparison only after restoring, so an EXPECT_EQ failure can't leave the title changed. The test pins down one thing: a box shown through MesBox takes the configured title exactly.